The epolog test starts its writer processes through the old helper-child test wrapper. The lock-file tests are moving to the shared child-process helper, which can now drive a child over standard input as well as read its output. The epolog test should use that same helper so that only one way of running helper programs remains.

RecordsSurviveTakeOverByRename starts four epolog_helper writers through qf::test::HelperChild. It passes the program name and its arguments separately, and the wrapper finds the binary itself. The shared qf::testing::ChildProcess takes a full argv instead, and test_program resolves a helper name to a path under the test binary directory. I am switching the include to child_process.h, changing the vector's element type, and building each argv with test_program("epolog_helper") first, followed by path_, the writer tag and the count. Everything else in the test stays the same: started() is still asserted and output is still read the same way.

ChildProcess now opens a stdin pipe and closes it in its destructor, so writers that never read input should not be affected. The lock-file tests also rename kill() to kill_now(). This test does not call kill, but I should grep for other HelperChild users before retiring helper_child.h. The build rules probably still need to be checked so that this test gets the new header's include path.